The popup-menu test for the Listy window does not reliably reach the controls it checks. The amounts page is opened by jumping straight to it from the lists page, which is not how a user gets there; a user goes through the persons page first. The status-panel row looks the panel up by bare name, but more than one widget in the window probably carries that name, so the test may grab one that is hidden or belongs to another navigator. I want each row to reach exactly the control a user would see, so a pass or fail means something.

Today showPage on a TfListy picks one of PagePersons, PageAmounts or PageLists and calls ShowPage once with it. For the amounts row that means going from the lists page directly to amounts. The form probably expects amounts to be entered from the persons page, since that is the user's path, and a direct jump may leave the amounts grid or its context unset. I switch to walking the path instead: for any page other than "lists" I show PagePersons first, and for "amounts" I then show PageAmounts. The "lists" row makes no ShowPage call at all and relies on the window opening on that page, which I still need to check in openWindow. The Zlecenia branch keeps its single setCurrentWidget call.

The status-panel row calls form->findChild<QWidget*>("StatusPan"). findChild returns the first match in a recursive search, and each navigator probably has its own StatusPan, so the first hit need not be the one on the visible lists page. Renaming widgets in the form to make names unique would touch production code for a test's sake. Instead I let the control column hold a slash-separated path, here "Nav0/StatusPan", and resolve it one segment at a time from the form, each step searching under the previous result. If a segment is missing the target becomes null, and the existing QVERIFY2 on target && target->isVisible() reports the path. Plain names still work, as a single segment.

Since the control string can now contain a path, the check that skips the Menu key variant for the status panel can no longer compare for equality with "StatusPan"; it has to test whether the control ends with "StatusPan". The row name printed by addRow will carry the full path, which is fine. The MenuPlace struct in the anonymous namespace is not what the places table uses — its rows have five string fields while MenuPlace has three QString members — so I drop it as dead code.

What the test should pin down: the amounts row finds a visible DBk and opens PM2 with "Pokaż średnie urlopowe", and the status-panel row finds the panel under Nav0, visible, and a right-click opens PopupMenu1 with "Pobierz ilość pozycji w tabeli".